The message-box helper and the tests that drive it pass box kinds and user answers around as plain integers. Data rows mix named constants with bare numbers such as 1, 2, 6 and 7, so a reader has to remember which number means OK, Cancel, Yes or No, or which number picks which kind of box. Nothing stops an answer being used where a kind is expected. Kinds and answers should be distinct, named and type-checked everywhere they are passed, stored in the fake message recorder, or compared in tests.

Right now the data-driven tests declare their columns as int and fetch int values. Answers are written as msgbox::Yes or msgbox::No, and kinds as msgbox::WarningQuestion, but the real-box table also uses raw codes: 1 to 4 for the kind, and 1, 6, 7 and 2 for the result. The recorded f.messages.kinds are compared against those same integers, and f.messages.answers is set from them. Since everything is an int, the compiler accepts a kind where an answer belongs, and row names like "Yes gives 6" only describe the encoding.

I'll introduce two scoped enums, BoxKind for the box shape and Answer for what the user pressed, and move all the callers over to them. That covers the column types, the QFETCH calls, the recorder's answer queue and kind list, and comparisons such as answer == Answer::Yes. Keeping the old namespace constants and only renaming the rows would still let the types mix. The Qt button and icon columns stay int, because they are Qt's own values. To use the enums as QTest columns and inside QCOMPARE, they probably have to be registered as metatypes. That still needs a look.

The main trap is the data rows. QTest checks that each value's type matches its column's metatype. So any row that still streams a bare number into an Answer column has to be found and fixed, for example the Cancel row written as 2 and the "nothing to save" rows written as 0. The real-box test should pin down that each kind shows the expected icon and button count, and that each press comes back as the matching Answer, and not as a number.